The project file does not keep the S3 store settings (region, bucket, path style), the Cache-Control choices for the feed and for other files, the WebSub hub, or the choice to notify directories after a publish. These settings need to survive saving and reopening a project, and older project files still have to load.

The Doc struct is gaining S3Region, S3Bucket, S3PathStyle, CacheFeed, CacheMedia, WebSubHub and NotifyDirectories, and the upload code reads them. But kDocFields, the table that maps each "@Name:@" line to a Doc member, has no entries for them, so whatever a user sets is lost when the project is saved and read back. I am adding one entry per field, all Line::Optional, so an older project that lacks these lines still loads and keeps the struct defaults: empty strings, and 0 for the two ints. Region and bucket are read with Read::Trimmed, like PodcastGuid, because stray spaces would break the S3 addressing. The cache rules and the hub use Read::Text, like ExtraXml. The two flags follow the pattern of ProjectPrivate, which takes no reader.

I append the entries at the end of the table so the existing lines are still written in the same order. A test should round-trip a Doc with every new field set and check the result with operator==. It should also read a project without these lines and confirm the defaults. The sample Doc in the window test needs the new members spelled out.